Finding the ring fails on camcorder MPEG-TS recordings that have only one key frame. Every seek lands where nothing can decode yet, so no frames come back. Such movies should still give sample frames, taken from the start, so the same ring is found in them as in other formats.

Today the sampler seeks to evenly spaced timestamps with AVSEEK_FLAG_BACKWARD and reads up to kPacketsPerSeek packets after each seek. In a transport stream with a single key frame at the start, each seek lands mid-GOP and decoding yields nothing, so the result has no frames. The fix is a fallback: when no seek produces a frame, go back to the first frame and take frames from there, every few frames apart, so the scene still moves between samples. Rewinding by timestamp is unreliable for formats flagged AVFMT_TS_DISCONT, because a seek by time lands late. So I seek by byte to 0 when the format is flagged AVFMT_TS_DISCONT and the demuxer allows byte seeking, and otherwise seek to INT64_MIN backward. I also flush the codec and clear `drained`. The frame-to-grey conversion moves into a shared lambda so both paths use it.

The fallback makes libav print decoder warnings for the unusable packets, so I set the log level to fatal once; failures already go through `error`. The test re-encodes the sample movie to .ts with libx264 at -g 300. It checks that a ring is found and that its outer radius is within 2% of the radius found in the original movie.